Several source lines in the zebctl command-line tool run past the project's line width. Examples are the loop that prints the command overview, the bad-usage hint in the error path, and the command table entries and long calls in the other command files. The wanted outcome is code that fits the column limit and a layout that stays stable under the formatter, so future diffs show only real changes. Behaviour and output must not change.

In the driver file, print_overview writes its whole loop over kCommands, printf included, on one line. In run, the catch block builds the " (see zebctl NAME --help)" hint for kBadUsage failures in one long conditional expression. Both lines are longer than the width the rest of the code keeps to. The same thing happens across the command files. Each Command initializer (publish, show, tail, follow) is packed onto a few dense lines, and calls like load_next_record and list_records run past the limit. The cause looks like code written before the column limit was applied, or before it was enforced.

I will rewrap these lines the way the formatter would. The loop body goes on its own line, the hint initializer breaks after the '=', and each Command aggregate puts one member per line. Hand-picked breaks would drift the next time someone runs the formatter. Every token stays the same, so the format strings, the hint text and the exit statuses do not change. A test only needs to confirm that the help text and the error output are byte-identical to before.